The `check` subcommand of vrel-devhost ignores the shared command-line options that the other subcommands honour. When a user passes common options together with `check`, the run uses unsettled defaults. `check` should respect the same shared settings as running scenarios and the console.

Today `main` builds `common`, registers its options, and passes it to `run_command` and `console_command`. `check_command` is built with only `app`. After parsing, `check.chosen()` is tested first, and `check.run()` returns before `common.settle(...)` is ever called. So `check` never sees the shared options, and it also never sees whatever `settle` derives from `argv[0]`.

The fix is to construct `check_command` with `common` as well, and to move the `settle` call so it runs right after a successful parse, before the check branch. That way every subcommand works from settled state. Passing values piecemeal into `check` would duplicate what `common` already handles. The `check_command` constructor and `run` probably need updating to accept and use `common`. I should look at whether `settle` can fail or print in ways that a plain check should tolerate. A test should confirm that `check` given a shared option actually honours it, and that parse errors still return 2 before `settle` runs.